Importing a large XML plan with task details turned on allocates every task's details separately, one heap allocation per task. The binary (MPP8) importer already avoids this by making its task details in blocks. The XML reader should do the same, so that big plans load with fewer allocations and use memory the same way whichever format they come from. The imported details must come out exactly as they do today.

Today detailsOf calls std::make_shared<TaskDetails>() for each task that readDocument visits while options.details is set, so every task gets its own allocation. The MPP8 reader has a DetailsPool that hands out shared_ptr<TaskDetails> from blocks. Every pointer shares ownership of all the blocks, and the blocks are freed when the last pointer goes. That class is declared privately next to Mpp8Tables, so the XML reader cannot use it. I plan to move the declaration into a common header, importer/plans/common/details_pool.h, and include it from both readers. The definition of make() probably needs to move into a common source file with it, and the build files need checking too. I prefer this to writing a second pool for the XML side, which would repeat the ownership logic.

In readDocument I create one DetailsPool and pass it as a new first parameter to detailsOf, which then calls pool.make() in place of make_shared. I leave expected at its default of 16 and do not count tasks up front. Plans are read task list by task list, and the pool's make() decides how later blocks are sized. The pool is a local, but that is fine because each returned pointer keeps the blocks alive after readDocument returns. When details are off the pool is never asked for anything. Tests should check that the details come out unchanged for a plan with more tasks than the first block holds. They should also check that the TaskDetails stay valid after the plan is returned and the pool is gone.